The screen-check command in the app runner and the golden-picture test helper each hold their own copy of the same pixel comparison. The two copies have already drifted slightly apart. I want one shared comparison that both use, so that a picture counts as "the same" by one rule everywhere, and a future tweak to the tolerance cannot go into only one of them.

Today `AppRunScreenCheck` and the test helper `ExpectGrabbed` each call a local `Difference`. Both versions return 1.0 when the sizes differ. Otherwise they count the pixels where any of red, green or blue differs by more than 32, and return that count as a share of all pixels. The callers then compare the share against their own limits: `kSamePicture` (0.005, inclusive) in the runner and `< 0.005` in the test. The copies are not identical. The test one divides by `a.width() * a.height()` computed in int, while the runner's multiplies in double, so very large images could overflow only in the test. That drift is the real problem. I move the body into one function, `PictureDifference`, under tools/picture, declared in PictureDifference.h, and keep the double-precision denominator. The callers keep their own thresholds because those express the caller's policy, not the measure itself.

Both call sites switch to the new function and include the header. The build needs the new source added wherever both targets link it. I should also check whether `<cstdlib>` and the `std::abs` uses still need to stay in each file. Empty images give 0/0 in both copies today, which still needs a look in the shared one. A test should pin down these cases: a size mismatch gives 1.0, identical pictures give 0, a channel delta of exactly 32 is not counted while 33 is, and the share equals counted pixels over total pixels.